The Param unit test for the shared base-class setters assumes `long` is 64 bits. On Windows `long` is 32 bits, so the check that a long value keeps its width fails or overflows there. The test should hold on every platform, Windows included.

The test calls `p.SetValue(1L << 40)` and then expects `GetInt64()` to return `1LL << 40`. That only works where `long` is 64 bits. On Windows `long` is 32 bits, so `1L << 40` is undefined behaviour and cannot produce that value. The claim worth testing is that the `long` overload keeps the full width of a `long` and does not narrow it to `int`. The test should say that without fixing a particular size. Using `std::numeric_limits<long>::max()` as both the argument and the expected value does this. On a 32-bit `long` it is the largest 32-bit value, and on a 64-bit `long` it goes beyond `int`. That means the check still has value on Linux.

I could have switched to `long long`, but that would test a different overload. I could also have skipped the check on Windows with a preprocessor guard, but then a platform would lose the check. The change needs `<limits>` included, and the comment should note that `long` is 32 bits on Windows. The lines that follow keep testing `GetEnumIndex` and the rest exactly as before.